Decoded code still pays full price on some of the most common work in a loop. Each time it reads or writes a word of an object or of the global context, it looks the slot up again. Each call to a user function from decoded code searches afresh for the body's compiled unit. Loops that update an object's field (`obj/count: obj/count + 1`), or that call a small function every round, run far slower than they need to. These paths should run at the speed of locals and direct calls, with exactly the same results: change handlers still fire, redefinitions are still seen, and the walker's fallback still behaves as it does today.

Today a K_GLOBAL read in `simple_any` calls `_context::value_slot` every time. `set_word` goes through `store_plain` on every store, even when nothing could have changed since the last one. `call_body` always goes through `run_unit`, which probes the recent-units table before it can run the body. The evaluator already has an epoch: it counts the times that code other than decoded code may have run. Guards and cells found decoded at one epoch are trusted for the rest of it. Slots can ride on the same idea. Only other code can move a values series or add a change handler. So a slot found once for a word whose context keeps its values off the stack can be reused until the epoch moves.

I will mark each K_GLOBAL and non-local K_SET expression when it is compiled, using `fixed = !on_stack_q(cell_of(w1))`. Function contexts are left out, because their words name the cells of whichever call is running. Each such expression also gets a mutable `slot` and `slot_at`. A noinline `global_slot` does the lookup on a miss and records the result. On a hit, reads go straight to the slot. With that in place I can add a fast path for the commonest field update: a K_GLOBAL with one operator whose right operand is a constant, a local, or another global already found at this epoch. `fast_op` only works on numbers, so the right cell does not have to be checked as placed.

For stores, once `store_plain` succeeds at an epoch, the word is already marked as changed and has no change handler. Later stores in the same epoch can write `*e.slot` directly. When `store_plain` refuses, I jump to the framed path and change nothing else. That cache is only sound if the slot keeps holding a placed value. The framed path bumps the epoch today when the slot is missing or holds a value not placed as it is, but for the new value only when it is TYPE_OP. It has to bump for any value that `placed_q` rejects, so a cached slot never outlives a store of such a value. I prefer this wider bump to checking the slot's type on every cached store, which would give back the gain.

Calls get the same treatment through a `Link`. `run_unit` takes an optional `Link*` and fills it with the unit and the current generation. `call_body` takes the calling expression's link and first tries `run_link`. That fast path is used only if the generation is unchanged, the unit was verified and guarded at this epoch, no collection ran since (`series_cycles`), no interrupt is pending, and there is room for the short cut. In every other case it falls back to `run_unit` and then to the walker, as now. `call_body` also stops copying the function and body cells into locals. The kept copy below the frame and the caller's body cell stay in place while the call runs, so pointers to them are enough.

Separately, the range check in the guard code calls `memcmp` for an empty range, where there may be no snapshot to point at. I will skip the comparison when `to` is not past `from`, so only the length is checked.

Tests need to pin down several cases. A loop that increments an object field and a global must give the right totals. A field with a change handler must still run the handler on every store. Assigning a non-number, such as a block or a function, to a cached word mid-loop must be seen on the next read. Redefining a called function between rounds must run the new body. A collection in the middle of a loop must not leave a stale link. A guard over an empty block must still match.